The script test helpers make several tests join the captured log into a single string, and each one writes its own loop to do it. One uses no separator where the others use commas. I want one shared way to get the joined log, with a choosable separator, so the tests stop duplicating this code.

Today the fixture helper that runs a number of ticks clears Log(), calls runner.Update(), and then builds each tick's string by hand, putting a comma between entries. The script-files test has the same comma loop. The if-chain runtime test concatenates entries with no separator at all, because its expectations such as "14" depend on that. So the join logic exists three times with slightly different behaviour, and any new test is likely to copy it again.

I'll add an inline helper next to Log() in the shared header. It joins whatever Log() currently holds, takes a separator that defaults to ",", and returns an empty string when the log is empty. The comma callers can use the default. The if-chain test passes "" to keep its output exactly as it is. The helper reads the log and does not clear it, so callers still clear before each Update(). No new test is needed, because the existing expectations already check both separators.